FileInfo mixes two unrelated things: the facts a reader finds in a file (EXIF, ICC profile, XMP, IPTC, file type, densities, load warning) and the options that steer readers and writers (JPEG quality, camera-raw colour and white-balance choices). Because of this, loads need special swap and reset handling so the options survive, and no signature says whether a function reads the options or the facts. Field names also follow several styles. I want a file's facts kept apart from reader and writer options, with one consistent naming style, and with how JPEG metadata is read and written left exactly as it is.

In this file the JPEG metadata code only uses the facts side of FileInfo. TakeMetadata walks the APP1 segments. It keeps the first XMP packet, so a later one never replaces the first. It collects every extended-XMP segment after its signature. It stores the IPTC records, and unless the source is CMYK it joins the ICC chunks, sets the converted flag and appends any chunk warning to LoadWarning with "; ". FileExifSegment returns nothing when EXIF_HasEXIFData is false. Otherwise it encodes EXIF_Bitmap at kThumbnailQuality, drops that thumbnail if it is larger than kMaxExifTiff, and builds the block from EXIF_Data, the image size and ICC_Converted. FileSegments writes that EXIF segment, the rewritten XMP packet with its extended parts, and an APP13 Photoshop resource 0x0404 holding the IPTC data, padded to an even length.

The problem is not in this logic. It is in the struct the logic reads. FileInfo holds JPEG_Quality and the RAW_ flags next to the file's facts, and SwapFileInfo and ResetFileInfo exist only to exchange the facts while leaving the options in place. Every load has to remember to go through them. A signature that takes FileInfo does not say which half it cares about. The prefixed names such as EXIF_HasEXIFData, ICC_Converted and XMP_Data read unlike the rest of the code.

One option is to rename the fields and keep one struct. That leaves the swap-and-reset dance and the unclear signatures in place. I would rather split the struct. FileInfo becomes plain data about the source. The camera-raw choices move to a read-options struct, and the JPEG quality moves to a write-options struct. A codec's read then takes the options as a separate argument, and a save can carry on the facts that are still true without dragging the options along. With that split the swap and reset helpers have no job left, so they go, and the fields take camelCase names: hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY, loadWarning.

For this file the split means renames only. FileExifSegment, FileSegments and TakeMetadata never touch quality or the raw flags, so their signatures keep FileInfo. The comment on FileExifSegment that names the fields needs updating too. Where the JPEG writer reads its quality is probably elsewhere and now has to take it from the write options, which still needs a look.

The behaviour must not shift while names move. The first XMP packet still wins over later ones. The CMYK early return still leaves iccProfile empty and iccConverted untouched. The warning still joins with "; " only when loadWarning already has text. An oversized thumbnail is still dropped instead of failing the save, and the IPTC pad still depends on an odd size. Outside this file I need to update the header, every codec's read signature and its callers, the open flow that set JPEG_Quality from the source's tables, and the tests. The HEIF and WebP tests already need the new field names and now pass a default-constructed read-options value.

Tests should pin down that a JPEG round trip still carries EXIF with its thumbnail, XMP with extended parts, and IPTC byte for byte. They should check that a CMYK source still yields no profile, and that a damaged ICC chunk set still reports its warning in loadWarning. For the split itself, one test should show that reading with default read options gives the same facts as before. Another should show that the JPEG quality set on the write side reaches the encoder.